The channel-label strip that names a channel when the pointer rests on a channel button misbehaves in three ways. First, a strip can appear over the results at once because the pointer happened to rest on a channel button while another question, such as the scan's duration, was being asked, even though the pointer never moved onto it. Second, any control numbered like a channel counts as a channel button. Find Asymptote's Calculate, for example, makes the strip name channel 1. Third, near the bottom of the screen the strip covers the window's last row and its buttons. The strip should name only real channel buttons the pointer has come onto, and it should never cover its window.

Today the strip decides whether to name channel c from three things: prefsArray[79] holds a number between 1 and kMaxChannels, that number is within the channel count of the file in use, and a control with that number exists in returnWindow. Nothing ties the control to the window the strip was made for. Any window that reuses the number, for instance an analysis window whose Calculate or Done is button 1, or a new window opened under the same number after the results closed, passes the test. MakeButtonChannelLabelWindow also leaves prefsArray[79] as it was. A value recorded while a question waited in another window therefore shows up as a pointed-at button as soon as the new strip exists.

My fix is to remember which window the strip belongs to and which opening of it. Comparing the window number alone is not enough, because a window of the same number opened later would still match. So I store the owner and rt::windowOpening(owner) when MakeButtonChannelLabelWindow runs. ShowButtonChannelLabel then requires both to match, with a nonzero opening, before it checks the channel conditions. I also reset prefsArray[79] to -99 when the strip is made, so a channel is named only after the pointer actually comes onto a button.

ShowButtonChannelLabel currently rebuilds a missing strip by calling MakeButtonChannelLabelWindow. With the new bookkeeping that call would reset the pointer state halfway through showing a label, and it would record the owner again. I will split the window construction into a private buildStrip and have the show path call that instead. The public function becomes buildStrip, plus recording the owner and clearing the pointer value.

For placement, the strip currently goes at windowFunction(1000) + windowFunction(1003) + 4, below the window. If the strip's bottom there would pass rt::screenRect().bottom, I will put it above the window's frame instead, at frame top minus 4 minus kStripHeight. I am not clamping it back onto the screen, because a clamped strip would sit over the window's bottom row and buttons. The 20/100 fallback for a missing output window stays as it is.

The tests should cover three cases. In the first, a scan answers the duration with Return while the pointer value already sits on button 1, and no visible strip appears afterwards. In the second, a results window is opened both mid-screen and flush with the screen bottom, and the strip, once shown, lies wholly above or below the window frame and within the screen. In the third, a window 4 with only a Calculate button numbered 1, opened without making a strip for it, names no channel.